In the trusted certificates list, each pinned host shows its SHA-256 fingerprint on one long line, which overflows the dialog's width and is hard to read or check. The fingerprint should fit the dialog, and the full, unbroken value should still be easy to see.

Right now reload() builds each list item as the host:port, then a newline, then "SHA-256 " followed by the whole fingerprint on one line. A colon-separated SHA-256 fingerprint is 95 characters, so that line is far wider than the dialog. My plan is to break a long fingerprint into two lines and indent the second so it sits under the first, past the "SHA-256 " label. I split at size()/2 + 1, which for 95 characters leaves the separator colon at the end of the first line, so each line holds 16 bytes. I only do this when the fingerprint is longer than 60 characters, so short values stay on one line. I also put the whole unbroken fingerprint in the item's tool tip. I keep HostPortRole unchanged, so forgetting a pin still works.

The dialog test currently checks that the item text contains the fingerprint, and that check breaks once the newline and indent sit inside it. I'll update it to strip whitespace from the text before checking that it contains the fingerprint, and to compare the tool tip exactly against the fingerprint.